When a host unloads the setup module, or exits, without first releasing the setup manager, the module releases the manager itself during static teardown. By then the shared language state, the log or other module objects may already be destroyed, so that late release can touch freed memory. Under the address sanitizer this is a use after free, and in normal builds it risks a crash at exit. Teardown should work whether or not the host released the manager. A regression test should cover both the unload path and the exit-without-unload path.

Today the module's process-wide objects are two namespace-scope statics, a ModuleLog and a small attach object whose destructor calls ReleaseSetupManager. The shared language state is a function-local static inside shared(), so it is built on first use. In a run that opens the option sheet it is built after the attach object, and that means it is destroyed before it. When the host never calls release, ReleaseSetupManager runs from the attach destructor and reaches releaseLanguage, which calls shared() on an object whose destructor has already run. The theme library probably has a similar lifetime problem and still needs a look. The existing malformed-language test releases and unloads normally, so it never reaches this path.

The fix is to make teardown order explicit rather than depend on where each static happens to be defined. I would put the log and the theme library inside one module object as members. Its destructor releases the setup manager before any member is destroyed, and the members then go in reverse order: themes first, the log last. The language state becomes a heap pointer that only releaseLanguage deletes, so no static destructor can free it behind the manager's back. Keeping the function-local static and merely clearing its contents would not help, because the object itself would still be gone. Deleting the pointer and resetting it to null also lets a later shared() build a fresh state if the module is used again.

The loader has to be able to act like a careless host. That means matching options anywhere in argv instead of only at argv[2], adding a way to open the option sheet, and adding switches that skip release and skip dlclose. In the test file I would turn the broken-language installation setup into a small fixture class. It owns the temp folder, writes Path.ini and the malformed string.xml, and runs the loader there with OSTREL_LOG_DIR pointing at it. The existing malformed-language test then shrinks to building the fixture and calling load with the show-account option, and its log checks stay as they are.

The new test pins down both teardown routes: opening the options without release, then unloading, and the same without unloading, so teardown happens at process exit. Both runs use the broken language file so the language state has content when teardown happens. Stderr is discarded, so the signal is only the exit status. Under the address sanitizer, a use after free makes the loader exit non-zero, and the test expects zero from each run.